While a picture is still loading, asking for the same picture at a slightly different size can start a second, redundant load. The check for "is this already being loaded" should accept a pending load exactly when the cache would later accept the finished picture. The two should agree on size tolerance, so that each picture is made only once.

Right now isLoadingPicture counts a pending load as covering the request only if both of its sides exceed 90 % of the wanted size. The cache measures a finished picture differently. differenceForImage takes the larger of the width and height differences, because a fitted picture matches along one side only. So a pending load at a size with a different aspect, such as full width but a shorter height, fails the both-sides test. Yet its finished picture would pass the cache's test. The view then starts another load that it does not need. I will move the arithmetic of differenceForImage into a static differenceForSize that takes a plain pixel size, and make differenceForImage call it after its null check. isLoadingPicture can then compare with differenceForSize(load.size, size) > -10, keeping the strict comparison, so one rule serves both paths. The header gets the new declaration.

A desired size with a zero or negative side now yields 0, and so counts as covered. I should check that -10 matches the threshold the cache actually uses elsewhere, which probably is the case. Tests should pin three things. A pending 200×100 load covers a 200×200 request. A load whose two sides are both more than 10 % short does not cover the request. A load exactly 10 % short does not count, because the comparison is strict.